The About dialog's title and its OK button text are fixed English strings, so they stay untranslated when the rest of the interface is shown in another language. The dialog's user-facing texts should go through Qt's translation system, like the other windows, so a translation file can replace them.

CAboutDlg builds its title with QStringLiteral("About Morvane") and its OK button with QStringLiteral("OK"). A literal never reaches the translator, so lupdate cannot extract these strings and a loaded translation cannot replace them at run time. The other windows are being moved onto translatable strings. Where their strings sit in file-scope tables, they are marked with QT_TRANSLATE_NOOP and looked up later. Here both strings are used directly inside a QDialog subclass's constructor, so plain tr() is enough and picks up the CAboutDlg context without any extra table or helper. This probably relies on the class carrying Q_OBJECT, which still needs a check.

I am leaving the "Morvane, Version 1.0" and copyright lines as literals. They hold a product name and version, not prose. A check should confirm that with a translator installed for CAboutDlg, the window title and the button text change. It should also confirm that the OK button is still the default button and still takes focus.